The tax settings (the rate variables, the employer's EIN, the state and local flat-rate switches, the withholding tables and the allowance amounts) live only in the widgets of the tax tables screen. Anything else that needs them, such as the payroll run, has to build that screen just to read a rate, and there is no way to load or save the settings without a form. I want the settings to be a plain part of the program that loads and saves from the same files on its own. The tables screen should show those settings and write every edit straight back into them.

Today frmTables is both the editor and the only store of the tax settings. The values sit in TxtTables, ckLocal, the fgTaxTable and fgPercentage grids and the txtAllowance boxes. They are read from TaxVariables.txt and Deductions.txt into those widgets, and saved back out of them. Because the data lives in the widgets, a caller needs a live form to learn the social security rate or a withholding figure. The payroll screen is the obvious consumer, and it probably reaches into frmTables for exactly this.

I will pull the settings into their own object that holds the variables as texts, the EIN, the StateFlat and LocalFlat flags, the TaxTable and Percentage cells as [row][col] texts, and a way to get the allowance amounts as Money. It will have its own Load and separate saves for the variables and the table. There will be one program-wide instance that frmTables fills its widgets from. The screen then writes each edit into that instance as it happens: the text of a box, a check box change, a grid cell, an allowance box. I prefer this to giving payroll a read-only snapshot taken from the screen, because that would still leave the form as the real owner and keep the two in step by hand. The payroll side gains the include and a GridTexts helper that turns a FlexGrid into the same [row][col] shape, which probably serves the same copy in the other direction.

Behaviour I must keep, since the screen already has it: a zero state maximum is saved as "None" and not as "$0.00". The trailing "1"/"0" lines become the flat-rate flags. A missing Deductions.txt gets written out during load. The existing test for a short allowance file must still see that file reported and not rewritten. The allowance boxes do not line up index-for-index with the allowance amounts, because txtAllowance[0] feeds entry 1. I need to keep that mapping exactly as the screen uses it now.

The test should write a TaxVariables.txt and then load it with no screen. It checks the first variable, "Table" in slot 7, the EIN and StateFlat, and a default allowance amount. It also checks that Deductions.txt now exists. It then changes a table cell, saves both parts and reloads into a fresh object, and expects "None" in slot 8 and the edited cell to survive. Finally it opens the screen, expects that cell in fgTaxTable, and edits a rate, ckLocal, a percentage cell and an allowance box. Each of those edits must show up in the shared settings.